When the updater builds the list of latest files, it trusts the MD5 values that come from the mirror's file list. A mirror that replaces a file and updates its MD5 in the same list goes unnoticed, even when the run has already accepted a statement signed by the publisher. When such a statement is present, every record in the list should name exactly one of its files, with the same size and MD5. Any disagreement should stop the upgrade before anything is compared or downloaded, and the user should be told why. Records that agree should carry the signed SHA-256 on to the later checks.

Today `buildLatestFileList` takes the records from the library list request and turns them into download rows. Its only notion of the right content is the MD5 column the list supplies. `WizardContext` holds the view, files, channel, sites, state, run and install folders, the store folder, the exit flag and a digest function. It has no link to the signed statement the run accepted. So the list code cannot check the list against anything the publisher vouched for. A list whose file and MD5 were both changed looks consistent.

The statement already names each file with its path, size, MD5 and SHA-256, and `protocol::parseReleaseStatement` produces it. I plan to give `WizardContext` an optional pointer to the accepted `protocol::ReleaseStatement`, null when there is none. Then the list builder can look up each record by its path. I prefer a pointer over copying the statement into the context because the statement belongs to the run, and a null pointer keeps the path without a statement as it is. Checking later, only at download time, is not enough on its own. The user would already have seen a compare list built from mirror data. Refusing the whole list on any mismatch is simpler to reason about than dropping single rows.

The matching has several edge cases. A record may give a path relative to the site, or a full address on the site base, and both must resolve to the same statement entry. A full address on any other host must not match, even if its path agrees. Statement paths are percent-encoded, so a record with a Chinese file name such as 库.dll has to be encoded the same way before lookup. Otherwise legitimate non-ASCII files would be refused. Size is compared as well as MD5, so a record that differs only in size is refused. A record whose path the statement does not name is refused too.

On refusal, the download list must stay empty and `state.listRequestFailed` must be set. This path probably shares the existing failure handling, so the caller treats it like a failed list request. Exactly one message appears: "文件列表与签名的升级信息不符，为安全起见不进行升级。". On agreement no message appears, and the row's `file.sha256` is filled from the statement. The move step and the batch download service then check that SHA-256 alongside the MD5. A file whose bytes match the list's MD5 but not the signed SHA-256 fails as a digest mismatch, or as a download failure in the move.

In the list fixture I add an optional `release` that `context()` passes through as a pointer, so existing tests keep the null path. The new test parses a small statement with two files: an ASCII one and one with the percent-encoded name. It then runs one case per record through `buildLatestFileList`, resetting `state.listRequestFailed` each time and counting messages from a baseline.

The cases pin down that the signed relative path and the full site address with a Chinese name are accepted, each with a 64-character SHA-256 on the single row. The swapped MD5, the unnamed file, the different size and the other host must each yield zero rows in `controls::kDownloadList`, the failure flag, and exactly the one message above.